The T-SQL to SQLite translator accepts queries that SQL Server rejects. SQLite is lenient, so they run and quietly return different results. A grouped SELECT may read columns it neither groups nor aggregates. Aggregates are accepted wherever they appear. ORDER BY is allowed in a subquery, derived table or view without TOP. A scalar subquery is not known to give a single row. Translated code should fail the way SQL Server fails, with SQL Server's error number, so that what passes here also passes there. CREATE VIEW should be supported as well.

Today the translator reads each SELECT with ParseCore over a range from `begin` to `end`. ORDER BY is handled outside it, and the core's clauses come back as plain strings: from, where, groupBy, having. Join conditions in FromItem are kept only as SQL text in `on`, so once a condition has been turned into text, nothing about it can be checked again. The Translator itself tracks only `depth_` for nesting. It has no record of which SELECT is being read, which clause the parser is in, or what that SELECT groups by. That is why it cannot reject a column that is neither grouped nor aggregated, or an aggregate in WHERE or GROUP BY. SQLite accepts all of these, so the difference never shows up as an error.

My plan is to keep a stack of Level entries in `levels_`, one per SELECT being read, outermost first. Each entry holds its scope, the clause currently being parsed, the SQLite text of each GROUP BY term, and a count of aggregate arguments in progress. It also has a flag that turns on when an aggregate appears outside WHERE and GROUP BY. Column reads that happen outside any aggregate of their own SELECT go into `refs_` as a Ref, recording the level, the SQL Server style qualifier.column name, and the offset in the batch, so the error can point at the right spot. After each expression, Grouped removes the refs that a matching GROUP BY term accounts for, and TakeLocal pulls out this SELECT's remaining refs from a mark onward. I rely on `refs_` marks and avoid rewalking the Expr after the fact. The reason is that a correlated column read inside an inner aggregate belongs to the outer level, and only the parse itself knows which level resolved the name.

Aggregates get their own ParseAggregate. It can see the current clause and the aggregate count, so it can refuse an aggregate in WHERE, GROUP BY, or inside another aggregate. `cases_` counts nested CASE expressions, probably because some checks behave differently inside a branch. FromItem::on becomes an optional Expr rather than a string, so the condition keeps its type information. From::Sql writes `on->sql`, and in UPDATE ... FROM the moved conditions become a vector of Expr.

ORDER BY moves into ParseCore when the SELECT has a single branch, with `order` marking where it starts. A new OrderBy member resolves the terms against the core and its output columns and appends to the refs. That is how ordering by an ungrouped column in a grouped SELECT can be caught, and how DISTINCT can be required to order only by selected items. Select takes `nested`, which defaults to true: a subquery, derived table or view accepts ORDER BY only together with TOP. INSERT ... SELECT passes false. SelectResult records `top` and `singleRow`. `singleRow` comes from Core::aggregated, since an aggregate without GROUP BY never gives more than one row. With that, a scalar subquery that is known to return one row can skip the runtime one-value check, and the rest keep it.

CreateView is new. The header comments describe views that keep their T-SQL column types, and that part of the code still needs a look.

Tests should cover several cases. A grouped SELECT that reads an ungrouped column should fail, while a grouped expression such as a + b in both the select list and GROUP BY should pass. An aggregate in WHERE should be rejected, as should an aggregate nested inside another. A correlated outer column inside an inner aggregate should be checked against the outer SELECT's grouping. ORDER BY in a derived table should fail without TOP and pass with it. Under DISTINCT, ordering by an item that is not selected should fail. Finally, the error offset should point at the offending column.